The interactive game tests still build nodes by hand. They make a bare root with `new`, hang children off it with `setChild`, and reach back through `getChildren().back()`. They size the node pool through the global `NodePool::current()` and check that every node came back through the static `NodePool::size()` and `maxSize()`. The rest of the test suite and the benchmarks now make nodes through a game tree and ask the console's own pool about capacity and leaks. These tests should do the same, so that they keep compiling and still prove that no node outlives a game.

Today `drawingAfter` prints the trace of a node and replays it on a fresh `Node` made with `new`. Each move is a `setChild` followed by a step to the last child. It then draws the result and deletes the root by hand. The fixture's `TearDown`, and the tests that tighten the pool, all go through `NodePool::current().setCapacity` and the static `NodePool::size()`/`maxSize()`. The failed-computer-turn test also puts a `Node empty` on the stack to draw the starting board. That way of working no longer fits: the other test files now create nodes through `GameTree::reset` and `tree.setChild(at, move)` and query `consolePool()`. So bare `Node` construction and the static pool accessors are probably gone or on their way out.

For `drawingAfter` I'll build a throwaway `GameTree` of my own rather than use `consoleSearch().tree()`. This helper runs in the middle of a test, while the console's game may still hold the console tree. Resetting that tree here could interfere with the game. A local tree also frees its own nodes when it goes out of scope, which replaces the manual `delete root`. A capacity of 100 is plenty, because a trace has at most 81 moves plus the extra one. The tree's `play` returns the node reached, so I can pass its result straight to `drawing`.

The empty board becomes `*emptyTree.reset()` on a local `GameTree(1)`, because one node is all a fresh game needs. I hold it as a const reference, and it stays valid for as long as `emptyTree` is alive, which covers both `drawing(empty)` and `drawingAfter(empty, ...)`. The self-play test draws its empty board the same way.

Every pool call moves to `consolePool().setMaxSize` and `consolePool().size()/maxSize()`. The `TearDown` check keeps its meaning: after restoring the default capacity, the free count must equal the maximum, or else a node outlived the game. The seeded tests still squeeze the pool, to 1000 and to `kFreeNodeThreshold`, and the failed-turn test still expects "80" free and "No Move found...". One thing still needs a check: whether local `GameTree`s draw from the console pool. If they do, they must be destroyed before `TearDown` runs. Here they are local to the test body and to the helper, so they are.